The table tests have grown repetitive. Nearly every test opens a table into a local pointer, pulls the data set out of it, and spells out the full field lookup for each field it sets. The range tests also make every test call a helper to open the table and install the while-range before doing anything. This boilerplate hides what each test is checking. The tests should read as the steps they check, with the open table and its data set coming from the fixture. What each test asserts about the file, the locks and the range must stay exactly the same.

Today most tests in this file begin the same way. It assigns OpenLinked or OpenChecks to a local vz::TTzDbf*, then calls t->DataSet() to get a local vz::TTzDataSet*, and then sets each field through ds->FieldByName(...)->SetAsString. The memo tests elsewhere already keep the table in the fixture member t_, so this file is the odd one out. Each test also holds its own pointer, and the fixture cannot see the table the test opened.

My plan is to store the opened table in t_ and go through the fixture's accessors: ds() for the data set, F(name) for a field, and Linked(t) for hooking the table to link_. Before relying on F and Linked, I need to confirm they do what the old code did. The old insert test called link_.SetDataSource(t), then ds->First(), then ds->Next() to land on A2. If Linked leaves the cursor on the first record, the single Next() still lands on A2. If it does not, the test quietly checks the wrong record. I also need to check how teardown treats t_. The full-cycle test calls t_->SetActive(false) partway through, so closing an already inactive table at teardown must be harmless.

For WhileTest I will turn OpenWithRange into a SetUp override. It has to call TzDbfTest::SetUp first, and only then open A1, A2, B1, select the work area and install the while callback. Both range tests started by calling that helper, so moving it costs nothing, and the fixture now owns the range setup in one place. The other option was to keep the helper and only rename its result. That would keep the per-test call, which is exactly the repetition I want gone.

In LockTable the edit lambda captures by reference and now calls ds() each time instead of using a captured local. That should give the same data set as long as t_ does not change during the test, and nothing in the test reassigns it. The expected senders list becomes {t_}, which still converts to vz::TComponent* the way the local did. The lock-event slots take the addresses of t_'s members, so the handlers still go to the same object. Inside that lambda I can leave ds()->FieldByName as it is. Using F there would be only cosmetic.

Alongside this, the memo test that drove PutMemo, RLock, Replace and UnLock directly gets simpler. It now posts a one-line note through the fixture's Post. The assertion that the first note takes block one, "         1" in the notes field, stays. The read-back through GetMemo goes, because the notes window's path is covered by the application's own tests. The test's name and comment should say that, so nobody goes looking for the missing check.

The tests must pin down the same things as before. That means the code-page-437 bytes and padding in the stored payee, the header record count written at close, the unchanged file bytes after a refused lock and the outcome set by the handler, the released lock after a failed write, and the cursor landing inside the range or the range being dropped. No assertion changes value. If anything fails after the refactor, the cause is the fixture wiring, most likely Linked's cursor position or the order of steps in SetUp.